Selecting probands by a search text is slow. Every search folds the case of each record's name and comment again, and counting the selected records walks the whole database. The search should cost less on large databases, and it must keep finding exactly the same records as the case-insensitive search finds today.

Today R_A_SimpleDB::select, given a search text, calls containsNoCase on the name of every record, and on the comment when the name does not match, so both sides are folded on every call. getSelectedCount also loops over all records. I plan to lower-case the needle once. Each record keeps lower-cased copies of its texts, rebuilt only after a text changes, and a plain find runs against them. The selected count is kept as selection changes instead of being recounted. The weak point is equivalence. A plain find on lower-cased strings matches findNoCase only if findNoCase folds byte by byte through the same table that r_czech::lowerCase uses.

So the test pins that down. For each case already listed, lower-casing both sides and running find gives the same position. An exhaustive loop over every pair of single bytes from 1 to 255 also compares findNoCase with find on the lower-cased strings. That would catch a byte the two fold differently. Byte 0 is left out of the loop.